The print line's blank source row and the DSP's table staging buffer sit inside the SDRAM area the print log uses (0xC7D00000–0xC7DFFFFF). Once the log fills up, its records overwrite the rows a blank fill-in side prints from. In turn, preparing a plane for that side overwrites log records. The fill-in side can then print stray ink, and print history is lost. These buffers should share no memory with the log, and that layout should stay correct. A test should show that a completely full log and every plane of a fill-in side leave each other untouched.

Today `PRINT_BLANK_ROW` sits at 0xC7DFC000 and holds 8192 words of 0xFFFF. `DSP_TABLE_STAGING` sits at 0xC7DF8000 and holds 4096 bytes. Both fall inside the print log's area, which runs from 0xC7D00000 to 0xC7DFFFFF. The blank level row, `PRINT_BLANK_LEVEL_ROW`, already lies past the log at 0xC7E00000 with 0x1000 bytes; its comment says it was put there for that reason. The other two were never moved. A short log doesn't reach them, so nothing breaks until the log is nearly full. After that, appending records writes over the blank row. Starting a fill-in plane refills the rows and stages DSP tables, and that writes over the newest records.

I could shrink the log so it stops short of these buffers, but that costs history and changes what `GetRecordAddress` hands out. I would rather move the buffers. There is free SDRAM between the end of the level row and the tone curves at 0xC7E40000. I'll put staging at 0xC7E08000, which ends at 0xC7E09000, and the blank row at 0xC7E0C000, which ends at 0xC7E10000. That keeps all three print-line areas together past the log and clear of `TONE_CURVE_RAM`.

A comment alone won't keep that ordering. In the print line source I'll add static_asserts that pin it. The level row must start at or after `PRINT_LOG_AREA_END`. Staging must come after the level row, the blank row after staging, and the tone curves after the blank row. A later resize of any of these then fails to compile instead of corrupting memory on a printer. The headers' comments should explain why the buffers live where they do.

Other tests hard-code the old addresses. The DSP link test expects 0xC7DF and 0x8000 in the address words, and the long-table test writes and reads at 0xC7DFC000. Both should use the constants so they follow the move. Anything else that embeds these numbers still needs a search. That includes sim devices and scripts.

For the new test, many tests in this file repeat the same opening: run in the app, prepare the board, and attach the 8x10 slot on unit L. I'll pull that into a helper that hands the slot to a body. `RunPlane` and the failing-download test will use it, so the new test reads as setup plus checks.

The test marks the slot as a fill-in (`usFillIn = 1`, `ucOwnsBuffer = 0`), clears the log area and starts the plane sequencer. It then snapshots the rows and asserts the blank row is all 0xFF and the level row all zero. Next it fills every one of `PRINT_LOG_RECORDS` records, and every sub-record block, with values that differ per record and per block, so an overlap can't hide behind equal bytes.

After filling the log, the test checks two things. The rows must be unchanged, and the last record must hold nonzero bytes, which proves the log really reached its end. It then starts and stops each of Y, M, C and overcoat in turn. After each plane it compares every log record byte for byte against the snapshot and reports which record moved.

One edge case matters here. The first fill happens after the plane sequencer starts, so the rows are already prepared when the log overruns them. Running the test on the old layout should fail both directions.